When the last plugin registry unloads, the sound device is deleted even though players and their sounds may still be alive, and they then touch a freed device. The device should stay alive while it has players. No new sound should start on it, and it should go away with its last player.

Today cDSoundDevice::Delete calls Destruct(1) right away, whatever PlayerCount says. A player's Destruct runs its own destructor and then calls device->PlayerDestroyed(). That method only destroys the device's own window once the count is zero. So when a registry unload deletes the device while a sound is still streaming, the player, its sounds and the timer tick are left holding a dangling device. I want the base cSoundDevice to own the rule. Delete asks DeleteNowOrLetGo. If players remain, the device forgets its registry, so CreateSound finds no decoder, and it marks itself let go. CountPlayer calls a virtual NoPlayersLeft when the count drops to zero, and the base version deletes a device that was let go.

cDSoundDevice overrides NoPlayersLeft to tear down its cooperative window and then defers to the base, which may delete this. Nothing may touch members after that call. The player's Destruct therefore no longer calls back into the device after its destructor, because counting out is the last thing that destructor does. The player destructor needs checking for that. A test should unload the registry while a streamed sound plays, and then check three things. The device is no longer the process's device but is still alive. Its sound keeps advancing on Tick, and CreateSound returns null. Deleting the player destroys the window, kills the timer and leaves no outputs.